Rebuilding the 2 MiB canonical image from a 1 MiB JP image is only reachable through the canonical-image entry point in the regions code, and that entry point refuses any layout not marked complete. Tools and tests that hold their own JP layout, even a partial one, cannot get the relocated image. I want relocation available on its own for any layout: stretches moved, address words fixed up, header kept, JP image appended as the upper half. The existing canonical-image call must give exactly the same bytes as today. Inputs of any other size should come back unchanged rather than fail.

Today `canonical_image` checks `layout.complete` and fails with `JP_UNSUPPORTED` if it is not set. Then it builds the result itself. It zero-fills a `CANONICAL_JP_SIZE` buffer and copies the JP image into the lower half. It copies each range whose `us_start..us_end` and `jp_start` fit inside `ROM_SIZE` and skips reversed or oversized rows. It rewrites each in-bounds word fixup through `jp_to_canonical` and restores bytes 0x100–0x1FF from the input. Last, it copies the JP image into the upper half. Because all of this sits behind the completeness gate, nothing else can reuse it.

I'll move the building step into the JP layout code as a public function declared in its header, and have `canonical_image` keep its gate and then just call it. The `in_bounds` helper moves along with it, since only that step uses it. The new function takes `RomBytes`. If the size is not `ROM_SIZE` it returns a copy of the input, so it always returns an image instead of an error. That keeps the error handling in the caller. I'll seed both halves with the JP image up front instead of zero-filling and appending at the end. Every write is bounded by `ROM_SIZE`, so the upper half never changes and the bytes come out the same. The header is still restored after the ranges and fixups, so a range that overlaps it cannot replace it. I should still check whether `canonical_image` validates the size before this point, or whether a wrong-size input now passes through unchanged where it once led to something else.

Tests should show the following. For a complete layout, the output is byte-identical to what `canonical_image` produced before. The output is 2 MiB, and its upper half equals the input. Reversed rows, rows past 1 MiB and fixups at the last byte are skipped. Bytes 0x100–0x1FF match the input. An input that is not 1 MiB comes back unchanged.